The global game state is one flat struct living under the app layer, and every module reaches into it field by field: clock flags, puzzle grids, settings, dialog bookkeeping, screen coordinates and picker state all sit side by side. Screen, print and logic code have to include an app header just to touch it. That makes the dependencies point the wrong way and hides which parts of the state belong together. The state should live in its own layer, grouped by concern, so each module's use of it is readable. Behaviour must not change.

Right now the command dispatcher includes the game-state header from the app directory and touches a long list of flat fields on the single global `game`: `clockRunning`, `startTime`, `gameWon`, `finalTime`, `board`, `givens`, `candidates`, `symmetryOn`, `difficulty`, `numbersMode`, `showCandidates`, `currentFile`, `abortInput`, `useHtmlHelp`, `lastCommand`, `helpText`, `savedStrip`, `ownBoardMode`. The digit picker and the play loops do the same with their own fields, such as the picker position and background and the board origin and cell size. Nothing in the struct says which fields belong together. The header sitting under app means screen code depends upwards on the application layer.

I'm moving the state into its own state directory and splitting it into named sub-structs: `clock`, `puzzle`, `settings`, `dialog`, `screen` and `picker`. I'm keeping the field names themselves. This is a mechanical rename at every use site, so keeping the leaf names makes each call site easy to check: `game.clockRunning` becomes `game.clock.clockRunning`, and that is all. I considered splitting the global into several separate globals. I rejected that because tests copy and restore the whole thing, `const GameState before = game;` and later `game = before;`, and one aggregate keeps that a single assignment. Accessor functions would also obscure a refactor that is meant to be pure regrouping.

The grouping calls are worth pinning down. The clock fields go together. Board, givens and candidates form the puzzle. Difficulty, symmetry, numbers mode and candidate display are user settings, the ones mirrored by menu checks. The current file, abort flag, help mode and last command are dialog and input bookkeeping. The help text, saved strip, board geometry and the clock label `uhr` are screen. `ownBoardMode`, `noteMode` and the picker fields belong to the picker. `savedStrip` is read by both the dispatcher and the picker, so it goes under screen and not picker.

Dropping the old header has a cost. Some files probably picked up the platform declarations through it, because the dispatcher calls `platform().restoreArea` and `platform().appEnding()`. So I'll include the platform headers directly where they're used, and also the system header in this file, which probably supplies things like `currentTime`. The digit picker and the play loops need the same include adjustment. Every other file that touches `game` needs its own pass too. The compiler will flag any I miss, because the flat names stop existing.

Edge cases are only about preserving behaviour. In `Win_0_MenuEvent` the order must stay exactly as it is: clear the abort flag, set the help text for commands that lead to the board, close WinHelp unless HTML help is on, and record the last command. After the command runs, if the app is ending, stop the clock and join its thread. Otherwise restore the idle screen and stop the clock unless the command was the exit one. Difficulty is still set from `id - 30` for ids 30 through 34.

The existing menu tests are the check. `expectIdle` verifies the help text, that the clock and the abort flag are off, the idle clock label, the difficulty check at `30 + difficulty`, and that the checks for 40, 41, 44 and 45 match numbers mode, its inverse, candidate display and symmetry. Those tests only need their field paths updated, and then they should pass unchanged. That proves the regrouping altered no behaviour. The collection-writing helper exercises the whole-struct copy and restore, which confirms `GameState` is still copyable as one value.